Find in tables ignores letter case only for the plain A–Z letters. A user who searches for "éclair" does not find a cell holding "ÉCLAIR". A Greek search in lower case, such as one with a final sigma, also misses cells written in capitals. Many names and texts in the tables use other alphabets, so a case-insensitive search should set case aside the same way in every alphabet. Whole-cell and part-of-text matching should both behave this way.

Today the Matcher in the table search lowers both the query and each cell text with a local lowerCase helper. That helper shifts only the bytes 'A' to 'Z' and copies every other byte unchanged. UTF-8 letters such as É, or Greek capitals, never change, so PartOfText and WholeCell treat "É" and "é" as different. Lowering byte by byte cannot work for multibyte letters. The fix needs real case folding over the whole UTF-8 text, and that includes mappings like σ and ς both folding to the same letter.

I want one folding routine shared across the project, not a better local copy. The table grid's row-caption search currently leans on Qt's CaseInsensitive. If the two paths fold differently, a name found in one search could be missed in the other. So I'll call a shared foldCase from tables/case_fold.h in the Matcher. I'll also point TableGrid::findRow at that header's containsIgnoringCase, and retire lowerCase. The member becomes foldedText_, since the string is folded, not merely lowered. The header comment on the search still says case is set aside "for A to Z only", so it needs to say it follows foldCase. The Value match reads numbers and should not change.

A test should pin down two cases. The first is a Latin letter with an accent matched as a whole cell: "éclair" against "ÉCLAIR". The second is a Greek part-of-text match where a final sigma in the query meets a capital Σ in the cell. Empty queries should still find nothing, as the existing test expects.